The second-pass time zone match test never checks that the daylight transition date is compared in full. A zone differing from the local one only in the last byte of its daylight date could wrongly match, and the test should catch that.

The test SecondPassMatchesBiasesAndBothDatesInCaseInsensitiveKeyOrder registers zones that are near-misses of m_local. "Early" differs in StandardDate.wMonth, and "late" differs only in DaylightBias, which the comment says is not compared. It then expects the right zone to be picked in case-insensitive key order. No zone differs only in DaylightDate, so a comparison that skipped the daylight date, or checked only part of it, would still pass. I want a zone that differs from m_local only in DaylightDate.wMilliseconds, the last field of the 16-byte SYSTEMTIME. That catches a compare whose length is too short and one that leaves the daylight date out entirely.

I name it "Daylight" so it sorts before "Early" and "Mid" in case-insensitive order. If the matcher wrongly accepted it, it would be reached first and returned in place of "Mid". The existing expectation that "Mid" wins therefore pins down that the daylight date is compared across all of its bytes. I still need to confirm that the assertions expect "Mid" and that the production match compares the full DaylightDate.